Knowledge about each matrix type code (1, 2, -2, 3, 4, -4, 6, 11, 13) is spread across the driver as ad hoc switches and comparisons. The banner's type names, driver defaults, complex/real width, matching applicability and spd checks can drift apart. One authoritative description per type should drive them all.

In this reporting file, type_name(type) is a local switch mapping each supported matrix type code to a fixed-width label such as "symm. posit. def." or " complex nonsym. ". Unknown codes get blanks. banner() splices that label into the "VARNEXO: solving a ... system" line. The same list of codes is repeated elsewhere: apply_driver_defaults, ini_basic, doubles_per_entry, the spd pivot message, and the solve and matching paths each test raw numbers. That is how the lists drift. I am moving every per-type fact into the shared common/matrix_kind.h table, so this file drops its switch and calls banner_name_of(type).

The labels have to keep their exact padded text, or the banner alignment changes. The blank fallback for an unrecognised type probably has to survive too, since banner may run before the type is validated. A test should print the banner for every type plus one invalid code and compare the text byte for byte with today's output. The other call sites still need checking against today's behaviour, especially the matching and complex-width decisions.